Several errors the station application shows its operators are still in English, for example "is not a valid date", while everything else on screen is in Chinese. These messages should be in Chinese, naming what went wrong in terms operators understand: date, amount, weight, tare and database. Upload failures must still be explained correctly after the wording changes. The upload progress window should also show a bar that matches its text.

In this file, StartDownload raises an EConvertError reading "'%1' is not a valid date" when the typed day doesn't parse, and Application->ShowException shows that English text to the operator. I'll make it "'%1' 不是有效的日期!". The same conversion is happening in the weight, amount and database helpers elsewhere. One of them, SqlValueOrNull, will now throw "不是有效的数字" where it used to throw "is not a valid number". That matters here because FailureReason turns driver or exception text into a short Chinese reason by matching substrings, and it finds "not a valid". Once the message is in Chinese that match fails. The upload would then be reported under a vaguer reason, or under none. So FailureReason should also accept "不是有效的" and map it to "数据不是有效的数字". I'll keep the English check too, because driver messages can still arrive in English.

In UploadDeliveries, each order currently calls SetText before SetPercent. Setting the text paints the window immediately, so the bar lags one step behind the label. Swapping the two calls fixes this, and a short comment will stop someone from swapping them back. Tests should check that a Chinese bad-number message still gives "数据不是有效的数字". They should also check that an unparsable date shows the Chinese text. Any test that asserts the old English strings probably needs updating.